The last two plies of the search cost too much. When a node has two plies left, the horizon answer is always worked out in full, even when the capture found so far is already big enough that the move cannot beat the best move so far. Also, the move picker rescans all remaining moves before each one it tries, although most nodes are settled by their first moves. The wish is a faster search that returns the same values and best moves as today, including at the root, and a horizon query that can stop early when asked.

Today `Search::value` picks each move by scanning all the remaining entries of `order` for the highest `score` and swapping it into place. That is quadratic in the move count at every node that runs through its moves. At `plies == 2` each reply is scored with `horizonValue`, which asks `m_generator.horizon` for the exact most pieces a capture jumps. The root in `go()` does the same at level 2.

In `value` at two plies, a move beats `floor` only when `move.jumps - horizonValue(reply)` exceeds it, that is, when the reply's best capture is below `move.jumps - floor`. So I pass that figure as a bound. The generator may stop once some capture reaches it. Below the bound it must still answer exactly; otherwise it may return any count from the bound up to the true most. The result is then an upper bound on the move's real value that is still no better than `floor`, which fits the fail-soft use of `moveValue`. The root keeps `INFINITE` so its values stay exact. The bound can be zero or negative when `floor` is high, so I need to check how `NO_MOVE` compares against such a bound and make sure it is still reported exactly, because `horizonValue` turns it into `-LOSS_PER_PLY`. The declaration in the header, the `horizon` signature and its walk state change too; the generator side has its own early exit.

For ordering, I keep picking one move at a time for the first two moves, since cutoffs usually come from those. On reaching the third, I insertion-sort the rest in descending score in place, which needs no extra memory and suits short lists. A full sort up front would waste work on nodes that cut off at once. With fewer than three moves the sort never runs. Ties may now come out in a different order than the old swap-based selection gave, so node counts can shift even where values do not.

Tests should check that `horizon` with the largest int matches the exact most jumps. For small bounds they should check that it is exact when the truth is below the bound, and lies between the bound and the truth otherwise. Search values should still agree with `referenceValue`.